Learning mode is not usable without sight or with weak sight. When a task ends with some answers wrong, the result screen is only a picture. A screen reader cannot say the score, which answers were right or wrong (they are shown only as coloured dots), or the time taken. When the pupil answers wrongly, the correct answer is written on its card in a colour that can be hard to read, even when the classroom setting «Высокая контрастность» is on. Screen readers should be able to read the result screen, and that setting should also make the shown right answer easy to read.

Two parts of this file matter. drawRightAnswerMark shrinks the answer's font until it wraps into the card, then paints the lines in a fixed AnswerColor. drawResultScene works out a centred block and draws three things in it: a title, a row of dots at dotsTop, and the time at timeTop in a rect TimePixels * 3 / 2 high. The block height is TitlePixels + 40 + DotDiameter + 40 + TimePixels. The board is being given screen-reader items and a high-contrast mode, so both pictures need to join in. For the mark, I pick the colour through textColor(canvas, AnswerColor, StrongAnswerColor). That probably returns the strong colour when the canvas is in high contrast. It still needs a check that StrongAnswerColor is defined with the other scene colours, and whether textColor comes in through the SceneItems header I am including for SceneItem.

For the result screen I add resultItems, which returns three StaticText items placed where drawResultScene draws: the title as "Правильно N из M", the dots as "Ответы по порядку: " followed by "верно" or "неверно" for each answer in order, and "Время: …" in the same rect as the drawn time. I considered making drawResultScene return its layout, or moving the geometry into a shared helper. I decided instead to recompute the positions in a separate function. This leaves the drawing untouched and lets the window measure items without painting. The cost is that the two sets of numbers can drift apart, so a test should pin the item rects to exactly top, dotsTop and timeTop for a given canvas size.

The caller announces items.first().name, so the list must never be empty. It always holds three entries, even when there are no answers; in that case it reads "Правильно 0 из 0" and the order line has nothing after the colon. answers.count(true) is cast to int to match the arg. Tests should cover a mixed answer list (the count and the order of the words), the empty list, and the answer colour switching when contrast is on.